Scripting table data to SQL does needless work for every value. The field's type name is reduced to its base form (lower case, without size or modifiers) again for each value, and text fields get a fresh string on each row refill. Large exports should avoid these repeated costs.

Today FieldToSql calls db::BaseTypeName on field.Type().type_name for every value it scripts. That result depends only on the column, so it can be worked out once. I'll compute it in the Field constructor into base_type_ and expose it through BaseType(). Then the SQL writer can compare a string_view against it. Because the constructor reads type_ after it has been moved into place, base_type_ has to be declared after type_. A test should pin "NVARCHAR(40)" to "nvarchar", "int identity" to "int" and "datetime2" unchanged.

Refilling a text field with SetValue builds a new string for each row. ResetText instead clears the string already held and hands it back by reference, so its capacity is reused. When the value holds some other alternative, it emplaces an empty string. The test should start from an empty value, a long string, an integer and bytes. In each case the returned text must be empty, and appending to it must show up in Value(). The query's refill code probably still needs switching over to use ResetText.